Private data members across the XSLT and formatting-object code still use the old Pascal-style "F" prefix, such as FItems, FHasStripRules, FMap and FMode. The rest of the codebase has moved to lower-camel names with a trailing underscore. The mix makes members harder to tell apart from public fields and locals, and it clutters reviews. In the whitespace strip manager and its neighbours, private members should follow the trailing-underscore convention. Behaviour must not change at all: stripping decisions, precedence ordering and clearing must work exactly as they do now.

TXpStripManager keeps a sorted list of strip/preserve items in FItems and a flag FHasStripRules. AddElement sets the flag whenever a strip rule arrives. It splits the "elements" attribute on whitespace, builds a pattern for each name, and inserts each item with upper_bound under XpRanksAbove, so equal-ranked items keep their insertion order. ShouldStrip finds the first matching item and then walks forward over rivals until one ranks strictly below. StripDocument returns early when no strip rules exist, and Clear resets both members. None of this logic is wrong. The only issue is that the member names still carry the "F" prefix, unlike the trailing-underscore style used elsewhere.

I will rename FItems to items_ and FHasStripRules to hasStripRules_. Public-style fields on Item, such as Pattern, Priority, ImportPrecedence and Element, are a different category from private members, so I leave their names alone. I could wrap the members in accessors instead, but that adds surface area with no gain. A purely mechanical rename keeps the change reviewable. The header declarations need the same rename. I also plan to sweep the sibling classes in the same pass so the convention is consistent project-wide: the FO property group's item list and cached map, the pattern's alternatives and last-match index, the RAII CurrentState guard, and the template and apply-templates members. Any other file that touches these members, such as friend code or subclasses, probably needs a check as well.

Nothing here should change behaviour, so the existing tests are the real check. A test should still confirm that a higher-precedence preserve rule beats a lower strip rule. It should confirm that equal-ranked conflicting rules still go through the rival path. It should also confirm that a stylesheet with no strip rules leaves whitespace nodes untouched, and that Clear followed by StripDocument is a no-op.